When a user exports a screen's data, the export dialog names the sheet or document after the underlying query object and lists fields by their raw display labels. It does not use the screen's title or the column captions the user actually sees in the grid. Exports should carry the screen's title and the grid's column captions, so the spreadsheet or document matches what was on screen.

Right now the export hook installed in InstalaSaidasFormulario just calls ExportaDados with the form's result query and the form as owner. The dialog therefore only has the query. It falls back to DataSet1's objectName for the sheet name and to each field's DisplayLabel for the list items. The export side is gaining a screen name and a caption map keyed by upper-case field name, both optional. So on this side all I need to do is supply them: the window title for the name, and the captions from the grid.

The captions live in the grid's model. I read them by casting GridZfForm's model to TZfQueryModel, walking its Colunas, and taking each column's Campo upper-cased with headerData for the horizontal header. Reading the header rather than the column definitions gives exactly what the user sees. If the model isn't a TZfQueryModel, I return an empty map and the dialog keeps its current fallback. Fields that are not in the grid also just fall back per field. A test should check that an export from a screen gets the window title as the sheet name and grid captions as field names.